The update check trusts any information file whose signature is valid, even when it is older than one it has already accepted. An old file then offers old service packs again as if they were current. The check should remember the newest information file it has accepted, per file name, and refuse older ones with a clear reason. Files without a serial number should still work. A valid newer file should move the remembered point forward.

Today `TServicePackages::Check` parses the downloaded information file with `XmlDocument::ParseFile` and hands the root to `ParseNode`, which fills `Packs`. Any `Exception` becomes the failure text, `Packs` is cleared and `refuse` reports it. Nothing compares this file with earlier ones. The signature proves who wrote the bytes, not when, so a genuine but older file passes unchanged.

I will read a decimal `serial` attribute from the root element and compare it with the serial last accepted for the same `InfoFile` name. A missing attribute counts as 0, so files published before serials existed are still accepted. The value is parsed with `ParseDecimal` bounded from 0 to `INT64_MAX`, so a malformed serial throws and ends up as an ordinary failure. The comparison is strictly "less than". That way the same file fetched twice is still accepted. An older one gets a message naming the file, its serial and the accepted one, and `ParseNode` is not run. I store the new serial only after the whole check has succeeded, and only if it is larger, so a file that fails parsing never moves the mark forward.

The stored value needs reader and writer helpers in the settings unit, keyed on the file name. A stored value that is not a positive number should read as none. The settings, folders and UI headers now come from `update/common`, and this file no longer needs the service-pack-files header. Tests should cover several cases:
- the serial is kept after an end-to-end update;
- an older serial is refused;
- an equal serial passes;
- a missing serial passes;
- a garbled serial fails.